When the editor gets deleted during an editor idle pass, `deleteEditorComponent` ends by clearing the idle guard. The rest of that idle pass then runs with the guard down, and re-entrant idle work can start inside it. Deleting the editor should leave the guard in whatever state it found it.

Right now `deleteEditorComponent` dismisses active popup menus and then sets `idleGuard` to true. If `editorHolder` exists, it ends any modal loop, tells the processor through `editorBeingDeleted`, and resets the holder. It finishes by setting `idleGuard` to false unconditionally. That is fine when it is called from outside idle. But an idle pass, probably `runEditorIdle`, can be the thing that triggers the deletion. In that case the idle pass had raised the guard itself, and the deletion lowers it before the pass has finished.

The fix is to remember the guard's value on entry and restore it on exit. I am not adding a depth counter or a separate flag, because the guard only ever holds a single boolean. When the function is called outside idle, the saved value is false, so behaviour there does not change. The case where `editorHolder` is null takes the same save-and-restore path. A test should delete the editor from within an idle callback, check that the guard is still set afterwards, and check that a later idle call from outside clears it normally.